The header comment of the server-request test file, and the comment above the reply tests, enumerate every case they cover. These lists drift out of date as tests change, and they repeat what the test names already say. The comments should be short summaries that stay true.

The file opens with a long comment listing what it checks. On the request side that is script addresses and parameters in order, the test-mode parameter, the backup's POST forms and escaped values. On the reply side it is server values stored before or after "result", "relogin" for the senders that honour it, network failures and the clock check. The comment above ABodyThatIsNoObjectOrLacksTheResultIsAFailure likewise lists which replies belong to the backup's and the login's tests. Each new or moved test would mean editing these lists, and they probably already repeat what the TEST_F names say.

I am reducing both comments to one line each. The header becomes "requests on the wire, and the common rules of their replies over real replies". The ReplyTest note becomes "the usual replies are the backup's and the login's tests". This is a comment-only edit, so no code or test behaviour changes and nothing new needs pinning down. I still need to check whether other test files carry similar enumerations worth trimming the same way.